The screenshot feature has no coverage in the real-scene tests. Taking a screenshot, whether from the title-bar button or from the menu item, opens a native save dialog, so nothing checks that a picture is actually written, that it shows the window rather than a blank image, or that the user is told where it went. It also goes unchecked that an unwritable location produces a failure message. These paths should be exercised automatically so that regressions in saving and in the alert texts get caught.

Right now the suite loads the scene in initTestCase and unloads it in cleanupTestCase. Nothing in it sets up file dialogs. So a screenshot test would stall on a save dialog that nobody can answer. The file dialog wrapper, QMLFileDialog, probably lets me install a chooser callback. I'll call a helper, answer_file_dialogs, right after use_home, so that every dialog returns whatever path sits in a next_path_ member. In cleanupTestCase I clear the chooser with an empty callback, so no state leaks past this test. I prefer this to driving the real dialog: native dialogs differ by platform and can't be scripted reliably. Both the helper and the member still need adding to the fixture if they don't already exist.

The test is a new slot placed after the language test. First it clicks screenshotButton with a path that has no extension and waits for the alert that begins with "截图已保存至以下路径:". It then expects shot.png, which pins down that a missing suffix gets ".png" appended. I check that the image covers more than 90% of the window's width and height, so DPI and frame differences don't make it flaky. I also check that it isn't blank: either the top-left corner differs from the centre, or the bottom-right corner differs from the top-left. Next I go through menuButton and the screenshotItem entry with an explicit menu.png and only require a plausible width.

The failure edge case matters too. A path under a directory that doesn't exist should bring up the alert starting with "截图保存失败:". Every alert gets dismissed with answer_alert(true) so the following tests begin from a clean state. Because the alert texts are matched in Chinese, this test relies on the preceding language test having restored the original language, which it does by comparing language_index back to the earlier value.